Both the status menu and the tray menu always offer "Check for Updates", even in builds that have no update feed of their own and leave updates to the package manager. In those builds the entry is useless and misleading. The update check should appear in both menus only when the running build actually checks for updates itself. The surrounding order and dividers stay as they are.

Today statusMenu() and trayMenu(bool monitoring) each return a fixed list that always contains AppAction::checkForUpdates. It sits after help and before the divider that precedes about, or before the pause/resume divider in the tray. Nothing in this file knows whether the build checks for updates, so the caller has to tell it. I add a checksForUpdates flag to both functions and build each menu in three steps: the fixed head, the update entry only when the flag is set, then the fixed tail. I prefer this to having the views filter the action out afterwards. That keeps the layout decision in one place and keeps the divider positions exact. With the entry dropped, help is simply followed by the divider, so no double or dangling separators appear.

The callers have to change. StatusView passes m_services.updates.checksForUpdates(). TrayController needs an m_updates reference taken from services.updates so that updateMenu can pass it. The header comment should explain the rule. Tests should check both menus for both flag values: the entry appears right after help when the flag is true, it is absent when false, and all other entries and dividers keep their order. The tray should also be covered with monitoring both on and off.